The long-running simulation tests take far too long in an everyday build. They step worlds for 60 simulated seconds, a thousand frames or more per scenario, and in other suites up to a million frames. I want a way to run these tests shortened for quick checks while keeping the full-length runs available. The shortened runs must still be meaningful checks rather than silently broken ones.

In this rigid-body long-run test, MinuteOfFrames is fixed at 6000, which is 60 s at 0.01 s per frame. QuickRejectsChangeNothing compares runs over 1000 frames for each scenario, then 1500 frames for 25 crowd bodies and 700 for 101 crowd bodies. Every other long-run suite has the same problem, so I'm putting a shared helper in test_support/long_runs.h. It scales a frame count and exposes ShortenedRuns. I'd rather do that than have each file invent its own knob. Here I wrap MinuteOfFrames and the three ExpectSameRun counts in LongRun, and I keep the 6000 as a literal so the comment still reads as 60 s.

This file is easy because ExpectSameRun compares two runs of the same length, so a shorter count doesn't change what it checks. Other files need more care. The cube pile only settles late, so its resting-speed check has to be skipped when runs are shortened. The recorded step digests only hold for full runs, so in shortened mode I compare against a fresh rerun instead. Where the wrapped counts feed constant expressions, LongRun probably has to be constexpr. A test should pin down that the full-length values are unchanged when nothing shortens the runs.